Today the store applies whatever the server sends for an item, without comparing revisions. So if the server hands back an envelope this computer already saw replaced, the older version quietly overwrites the newer one. The same happens if it re-labels an item this computer opened as another kind, for example a code turned into a password. I want the store to refuse such versions. It should keep showing the last good version and count the item as not opened. This must hold across restarts, complete answers and items edited here, and only a genuinely new version should be accepted again.

Right now `Cofre::aplicar` is two steps: `guardarCifrado(item)` and then `guardarAbertura` with whatever `AberturaDosItens::abrir` yields. The header says the last item applied under an id wins, with no revision comparison. Nothing remembers which envelopes an item used to have. Nothing checks that an item opened here as a code is still a code. A server answer repeating V1 after V2, or serving the current envelope under another kind, simply replaces what is shown. The local copy then persists that state.

Comparing revisions would not help, because the server assigns them and can put any revision on an old envelope. What I can trust is what this computer itself observed. I'll add a small per-account record of replaced envelopes, loaded in the constructor with `EnvelopesSubstituidos::ler(conta_.id)`. It should note, for each item, the last few envelopes that were superseded and the kind the item was known as. It also needs entries for items deleted here, since `removerLocalmente` should note the envelope it drops. To keep the file small it holds a bounded number of summaries per item and a bounded number of deleted items, and the oldest entries go first. Because the record is keyed by account, another account's store is not bound by it.

`aplicar` becomes the place that checks. If an incoming envelope is on record as replaced, or its kind differs from `tipoConhecido`, the item is refused. Refusing keeps the last good sealed and open version and marks the item unreadable with one log line. The kept version takes the refused version's revision, so an edit made here is checked against what the server now holds and can replace it. A complete answer rebuilds the tables, so the previous good version has to come from a snapshot of the old tables. Items left over in that snapshot at the end were deleted and get noted too. After a restart the copy already holds the good version, so the constructor must put the record's refused ids back into `ilegiveis_`.

Ordering on disk matters. If the copy holding V2 were written while the record of V1 being replaced failed to write, a restart would forget V1 was stale. So `salvarCopia` writes the record first and does not write the copy when the record fails. The current early return for a copy that is up to date and still on disk stays. When the copy went missing, though, the record is forced out again as well. `CopiaDoCofre::apagar` should remove the record along with the copy. A test elsewhere that changed an item from password to note now trips the kind check, so it probably needs to change kind-preserving content instead.

The tests to pin down are these. V1 comes back after V2, where V2 either came from another computer or was saved here. The same happens after a restart and inside a complete answer, including on a note. A code is served as a password, both plainly and after a restart in a complete answer. Each of these keeps the good title and kind, lists only that id as unreadable, matches the copy, and survives rebuilding the store. A store for another account opens the same envelope fine. Serving a V3 clears the refusal.

A second test makes the record's path a directory, so it cannot be written. Syncing V2 then still shows V2, but the copy on disk keeps only V1. Once the directory is removed, the next sync writes both files. The unit tests for the record itself cover eviction order, the per-item kind, permission 0600 and account isolation.